When a graph is rendered for direct decoding, so the decoder runs at its top rate and not in time with a clock, small films still get forced onto one decoding thread. That cap exists to save memory during normal playback. For a rate measurement it only slows the decoder. A decoder run this way should keep its own thread choice (0, one thread per processor) whatever its picture size.

Today OnDecoderCaps sits on the decoder's input pad. When caps arrive it reads width and height and, for pictures no larger than kOneThreadPicture, sets the decoder to one thread. The thread count is read when the decoder opens for a format. The probe treats every decoder the same way, so the one built by TGstGraph::RenderDirect gets capped too, even though nothing there is paced by a clock. The memory trade-off, about 3 MB more resident for a 640x360 film against a picture one thread decodes in a millisecond or two, makes sense for playback. It makes no sense when the point is throughput.

I mark the decoder rather than skipping the probe in RenderDirect. The probe may already be attached through TuneDecoderThreads, and RenderDirect only builds a list of elements. I put a g_object data flag on the element through a new KeepDecoderThreads, and the probe returns early when the flag is set. RenderDirect passes made.back(), which is probably the decoder as the last hop, but that needs a look. It may be null when NewElement fails, so KeepDecoderThreads must tolerate null. The header needs a declaration. The test should check that after a normal Render the Avi and Mkv clips show one thread, and that after RenderDirect they show 0.